The platform layer (file handles, filesystem helpers, OS error reporting, the write budget) lives directly in the top-level tarvik namespace. There it sits beside the archive format, operations and packing code, so a reader cannot tell which names touch the operating system and which are archive logic. These names should be grouped under their own platform namespace, as the packing and operations code already is under pack and ops. Every caller, including the tests, should then reach them by that qualified name. Behaviour must not change in any way.

Today the file tests sit in namespace tarvik and use File, File::Mode, OsError, set_write_budget, os_error_is_not_found, os_error_disk_full, describe_os_error and fs::set_attributes without any qualifier. That works only because the platform code is declared straight in tarvik and tarvik::fs. The packing test next to them is to refer to ops::Outcome, ops::run_operation and pack::PackOptions as well, so the other subsystems have their own namespaces. The platform code is the odd one out. Once File, OsError and fs move into tarvik::platform, every unqualified use in these tests stops compiling, so the tests have to change in the same step.

I could keep the tests compiling with a using-directive for tarvik::platform at the top of each test file, or with namespace aliases. I'd rather write platform:: at each call site. The reason for the move is that a reader can see where a name comes from, and a blanket using would hide that again in exactly the code that exercises these names. The packing test is to write ops:: and pack:: in full as well, so qualifying in full here keeps the style consistent. The cost is longer lines. In FailuresNameTheFile the os_error_is_not_found check now runs long, so I break the stream continuation onto its own line.

The fs tests are a separate case. They open namespace tarvik::fs and call is_file, create_directory and attributes unqualified. I change that opening to tarvik::platform::fs, so those calls still resolve unqualified from inside the namespace. Names like File and OsError would also resolve from an enclosing namespace, but I still write platform::OsError and platform::File there so all the test files read the same. The OS error tests and the packing fixture get the same treatment: platform::fs::create_directory, platform::fs::to_native, platform::codepage::to_archive and platform::fs::exists. It seems codepage moves under platform too. Whether anything else such as a Time type or a dialog layer goes with it still needs a look across the project.

There are a few places to watch. The BudgetGuard destructor calls set_write_budget(std::nullopt), and it must call the qualified platform::set_write_budget, or the budget leak protection stops compiling. The local helper read_all takes a File& and now needs a platform::File&. In the POSIX-only pipe test the throwing read must expect platform::OsError, or EXPECT_THROW fails to compile on that branch alone, and a Windows-only build would never notice. Aggregate initialisers in the Case table name File::Mode::Read and its siblings, and each of those needs the prefix.

Beyond the tests, the production headers and sources for file, fs, os_error, codepage and the write budget have to open tarvik::platform. Their callers in the format, ops and pack code probably need qualifying as well. I don't want to change any signature or behaviour, only where the names are declared.

The tests keep their assertions exactly as they are. File still creates, seeks, truncates and shares access. A closed file still throws on read, write and size. The write budget still fails a write as a full disk: the file holds exactly 10 bytes, the error carries the path, and the message equals describe_os_error of the disk-full code. OsError still carries its code, path and reason. Passing unchanged is the proof that the move only touched names and not behaviour, and building on both the Windows and the POSIX branches covers the conditional pipe test.